The blank-line tests cover U+2000 and U+200A at the edges of the general-punctuation space block, but none of the spaces in between. A row made of U+2001 through U+2009 should be judged blank. Without coverage, a wrong range check could go unnoticed.

The parameterized blank-row cases in INSTANTIATE_TEST_SUITE_P cover several whitespace groups. The general_punctuation case includes U+2000, U+200A, U+2028, U+2029, U+202F and U+205F. Negative cases pin the neighbours just outside: U+200B (zero_width_space) and U+2027 (one_before_line_separator) must not count as blank. Nothing exercises U+2001 through U+2009. A bound written only as a pair of endpoints, or a table with a gap in the middle, would pass every current case while rejecting some of those interior spaces.

I'm adding one BlankCase holding all nine code points U+2001..U+2009 in a row, followed by a newline, with '"' as the quote and true as the expected result. Because the row is blank only if every character is, one case covers all nine. If it fails, it won't say which code point is at fault, but it keeps the suite short. This is a test-only addition, so the blank-detection logic probably needs no change, though that is worth a look if the case fails.